The log-format test file carries a stack of individual using-declarations for the roamnode::log helpers. It also defines a file-level limits constant that is used in only one place, and some calls are still fully qualified. This is noisy and inconsistent. The file should read cleanly, with one consistent way of naming the log helpers, and the tests should behave exactly as they do now.

Right now the anonymous namespace pulls in cutMessage, EntryList, kMaxMessageBytes, LogEntries and logJson one by one. Even so, readLogFile and writeLogFile are still called as roamnode::log::readLogFile and roamnode::log::writeLogFile. The kManagerLimits constant only feeds decodeLogFile, which builds a LogEntries from PXLogManager::kMaxEntries and PXLogManager::kMaxFileBytes. I want a single using-directive for roamnode::log. That is simpler than adding readLogFile and writeLogFile to the declaration list, which would just grow the list. With the directive in place, the qualified calls in decodeLogFile and FileFormatAndItsEscapes can drop their prefix. The limits constant can also be inlined as a braced initializer straight into the LogEntries constructor.

The risk with a using-directive is a name clash. If anything else visible in the test, such as kEllipsis or local helpers like entry, shares a name with something in roamnode::log, a call could become ambiguous. I probably need to check that it still compiles cleanly. The expected strings and limits stay the same, so the existing assertions, including the escape round-trip text, remain the behavioural check. No new test is needed.